The `relatorio` command of gdzovi-lote cannot yet produce the `estrutura` and `importacao` reports from a fresh folder, before any analysis or import has run. Each should write its single page, headed "Relatório de erro de estrutura" and "Relatório de Importação de Dados 2005", with no lines and exit code 0.

The table-driven test ComandoRelatorio.GravaCadaRelatorioOuDizPorQueNao runs each report against the same empty `pasta`. It expects `erros` to exit 0 with one page that says no inconsistency was recorded, and `cartela` to exit 0 with seven pages. When nothing has been written, `etiquetas` exits 1 with no file and prints "O relatório não tem páginas a imprimir.". `estrutura` and `importacao` probably are not wired into the command yet, or they treat the missing analysis/import data as a failure. So I need the command to accept both names and to make the report from whatever state exists, even empty.

In the empty case these two should act like `erros`, not `etiquetas`. That is one page carrying only the report header, with exit 0, since a blank structure or import report is still a valid document. The test should fix, for each new entry, exit code 0, exactly one page, and the header text inside it. The usage message that the `resumo` case checks may also need the new names, which I still need to look at.